When a lesson file cannot be loaded, the fault line shows the file name as typed, but bytes that are not characters of the console's encoding, that code page 932 cannot hold, or that are controls come out garbled or disturb the terminal. Each such byte should appear as \xNN instead, so the line stays whole and legible.

Today write_keystroke already turns an invalid keystroke byte into \xNN. It does this inline in the KeyKind::invalid case: a small hex table, a five-character buffer, then write_text. The name writer for the lesson fault report needs exactly this rendering, byte by byte, for whatever it cannot show. Copying the hex table there would make two places define what an unshowable byte looks like. So I am lifting the code into its own function, write_escaped, which writes one byte as backslash, x and two uppercase hex digits. I will declare it in the header next to write_keystroke with a short comment, and the invalid case will call it.

The output for invalid keystrokes must not change. The nibble arithmetic stays the same: the high digit is b >> 4 and the low digit is b & 0xF. A test should pin that 0x00, 0x7F, 0x80 and 0xFF come out as \x00, \x7F, \x80 and \xFF, with uppercase digits and no terminating byte written.